When the installer quotes text from outside in a message, such as a command's output, a file's content or an error from elsewhere, it shows the whole thing once it has escaped it. A stray megabyte of output, or a flood of control bytes, ends up in full in the user's terminal. Quoted text should stop at a fixed length counted in characters, not bytes, with "…" to show it was cut. Getting there should not mean escaping the entire input first.

Today EscapeText turns control and odd bytes into \xNN or \uNNNN and returns everything. I am adding a cap of kMaxQuotedChars, 200. CutText counts UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx). It returns the prefix plus "\u2026" only when a 201st character exists. Counting bytes would split "é" and cut accented text too early. The cut must come after escaping, because escaping makes text longer: one control byte becomes four characters. So the limit applies to what the user actually sees. It can also land inside an escape, so 198 'a's followed by ESC "[2J" come out as the 'a's, "\x" and the ellipsis. The tests should pin that down.

ShortText escapes and then cuts, but only escapes the first (200+1)*4 bytes. Each character is at most 4 bytes, and each one escapes to at least one character. Any longer input therefore still yields more than 200 escaped characters, and the ellipsis still appears. Escaping 5 MB just to throw it away is what I want to avoid. The tests should cover exactly 200 and 201 ASCII characters, the same for two-byte "é", an empty string, and an explicit small limit. They should also cover a 5,000,000-byte run of 'v' and another of \x01; the latter must give exactly fifty "\x01" escapes and an ellipsis. The ESC-then-'c' case needs two separate string literals, or the compiler reads "\x1bc" as one hex escape. The call sites that quote outside text still need checking, to see which of them should switch over.